Some lines in the list reader run past the project's line-length limit, while the rest of the code base is being brought under that limit. Rewrap them to match the formatter's layout so the source stays consistent and readable, with no change in behaviour.

In ReadList two conditions are too long for one line. The first is the header loop's check that top and info texts follow each title before headerEnd. If either is missing it returns finish(ReadStatus::HeaderCut). The second is the correcting branch, which records result.lineCount in failedAgain unless the line was skipped or the code is BadBlockValue or LineTooLong. The other files get the same treatment in this pass, so this file should follow the same conventions.

I break the header condition before the last ||, so the info.starts_with(headerEnd) test sits on a continuation line. I move the push_back onto its own indented line under the if, still without braces. This is the layout the formatter produces elsewhere, and it keeps a later formatter run from churning these lines. The operators, their order and the short-circuit evaluation stay exactly as they are. No new test is needed. The existing read-back tests for cut headers and for lines that fail again during correction should pass unchanged.